The menus can only be built in English and Polish. German, French, Spanish and Czech should get their own menu files too, each stored under that language's folder, so the game can show them when it speaks that language. Longer words in those languages must still fit: today nothing stops a word from running over a button's icon, past a plate's rim, or into the pictures around the title, subtitle and quit question. The back button on the other screens also shows the pages' "OK" face; it should read "Back" and have an arrow.

Right now `addPolishMenus` copies the English files, switches to Polish, runs `addMenus`, `addPlayMenus` and `addScoreMenus` again, and stores every file whose bytes differ under "LANG\PL\". Supporting more languages means doing that same pass for every language except English. I will loop over `allLanguages`, skip English, and build each language's folder with `languageFolder`. Then the function is renamed `addLanguageMenus` and its header comment is rewritten. After each pass I set the language back to English, as the old code did.

There is a trap in the loop. If I wrote translated files straight into `files`, each later language would start from a copy that already holds the earlier languages' folders. That copy would also be compared against a map that is no longer plain English. So every language starts from the untouched English `files`, and its differing files are collected in a separate `translated` map. That map is merged into `files` only once, after the loop. The prefixed names should never collide with existing keys, so `merge` moving them over is enough. Whether the loader on the game side finds "LANG\DE\" and the other folders still needs a look.

The back button is a separate problem. `backButton()` and `pageLayout()` both take `mainButtonAtlas().back()`, which is the pages' button, so every back button shows the page's OK text. I will give the back button its own slot in the atlas. I push `difficultyMenu::buttons[difficultyMenu::back]` into `mainButtonRects` after the page button. Then I add `pageButtonFace()` and `backButtonFace()`, which pick the faces by index at `mainMenu::buttonCount` and one past it. Every caller of `.back()` has to switch to one of these, because `.back()` would now silently return the back face. That means `mainButtonFaces` and `pageLayout` here and `backButton()` on the other screens. The back face is painted with `texts.backButton` and `ButtonIcon::back`. That is a small button, so in `paintFace` it gets a smaller arrow set closer to the edge than the general icon case, which keeps some width for the word. The settings back item gets the same arrow, so all back buttons look alike.

Longer translations are the other risk. `setTextToFit` only limits the width, and only against a width I pass in. It knows nothing about the icon to the left, the plate's rim, or the hive and buttons under the subtitle. I will wrap each text drawing in a scoped `TextRoom` box. In `paintFace` that box runs from just left of the word's start (or inside the rim when there is no icon) to the rim on every side. The title and the subtitle get separate boxes. The subtitle's box runs under the title to the canvas's right edge, four units tall. The quit question's box lies between the bee and the buttons, inside the card. That is why the title gets its own block scope, so its room ends before the subtitle's begins. I am also shrinking the button word slightly, from 0.48 to 0.46 of the face height, and nudging it up, so its glyphs clear the rim.

The same care goes into the other painters. The difficulty plates, the difficulty title (which may wrap onto two lines), the loading text and the settings rows and hint all get rooms of their own.

Tests should pin down a few things. There should be a file under each non-English folder exactly when its bytes differ from the English one, and no file for English. `pageButtonFace()` and `backButtonFace()` should be distinct entries and follow the seven main buttons in that order. The page layout should still point at the OK face. Building the menus in every language should keep all words inside their rooms. Language detection should cover the new locales and `--lang` values.